The sources no longer match the project's formatting rules, so every run of the formatter shows noise in files nobody meant to touch. In the direction toggle component, the constructor's initializer list and the icon draw call in paint are wrapped differently from what the formatter now produces. Several test files drift the same way. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, so that later real changes are not buried under whitespace churn.

DirectionComponent's constructor builds four drawables, randomIcon, ascendingIcon, descendingIcon and alternateIcon, from the BinaryData SVGs and then fills icons with their raw pointers. Today each member initializer sits on one long line, with trailing commas and continuation lines aligned under the first initializer. The formatter's current settings want leading commas, and long initializers broken after the opening parenthesis so each fits the column limit. In paint, the drawWithin call now splits its arguments differently: the graphics context and the inset rectangle, built with juce::jmax(wp - 12.0f, 0.0f) and the same for hp, go together on the first line, and the placement and opacity go on the next.

The safe approach is to run the formatter over the whole tree and keep only what it produces, rather than re-wrap by hand. Hand edits would drift again on the next run. The related test files change the same way: long MouseEvent constructions are re-flowed, a binary operator moves to the end of a line instead of the start, an empty brace initializer for sigaction is expanded, a short lambda is collapsed onto one line, and a long string array is split to one entry per line. None of this touches logic.

The one thing to confirm is that the order of the member initializers still matches the declaration order. icons reads the other four unique pointers through get(), so it must stay last, and it does. No new test is needed. The existing widget tests, such as DirectionToggleCyclesAndOnlyRandomIsGrey and DirectionOutOfRangeShowsAndStepsAsRandom, should still pass unchanged. A formatter check in CI, if the project has one, would keep this from drifting again.